The help text crams all four OpenAir header options (class, name, lower, upper) into one line and one shared description, so it is hard to see what each does and what its default is. The help also says nothing about a way to print the program's version. Each option should be documented on its own, and the version option should be listed.

Right now HelpText() has one entry naming --openair-class, --openair-name, --openair-lower and --openair-upper together. Under it, a single line lists the AC, AN, AL and AH defaults in parentheses, and one example combines --openair-class Q with --openair-upper FL95. Every other option in the help has its own heading, with bilingual placeholders like ФАЙЛ / FILE where it takes a value, so this grouped entry breaks the pattern. A reader also has to map each option to its record by position. I will give each option its own entry with its record and default: AC defaults to R, AN to ORVANTA BOUNDARY, AL (the lower limit) to SFC, AH (the upper limit) to UNL. I will split the old combined example so --openair-class Q sits under class and --openair-upper FL95 sits under upper.

I also need to document --version after --help, -h. The argument parser probably has to accept --version and print something, so I still need to check that it exists. A test should check that the help output mentions each OpenAir option separately with its default, and that it mentions --version.